A scene alias that starts with "@Variant(" (for example "@Variant(lobby)") is saved, but on the next load the whole settings file is refused and every value falls back to its default. Ordinary text like this should be kept and reload as typed.

Today hasSerialisedValue unescapes the file and refuses it if "@Variant(" or "@DateTime(" appears anywhere in the plain text. QSettings stores a text that starts with "@" as "@@", so the alias "@Variant(lobby)" is written as "@@Variant(lobby)". That still contains the prefix, so the check rejects the file the program itself wrote. The unescaping is also loose. An escape that is neither hex nor octal is dropped along with its character. That means \n, \t and \b vanish instead of decoding, and a backslash before a line end is not handled the way QSettings handles it.

A serialised value only matters where a value or a list element starts. So I'll count a prefix only when the nearest character before it, skipping spaces and tabs, is "=" or ",". For "@@Variant(" the character before the match is "@", so it passes. I'll also decode the single-letter escapes, drop a backslash-newline or backslash-CRLF, and keep an unknown escaped character. Otherwise "=\@Variant(" could hide a real prefix.

The test should set alias 15 to "@Variant(lobby)" and check that it comes back unchanged after reload. The out-of-range indexes should still read as empty.